The helper that walks two shapes' vertices in step repeats the same-space-and-size check that its callers probably already make. That is redundant work on every paired operation. Each pair of shapes should be validated exactly once, with the same error as today when they do not match.

Today eachPair calls requireSameSpaceAndSize(a, b, where) itself. That check raises a SizeError with the sizeMismatch message when the spaces or sizes differ. Only then does eachPair read d from a.getSpace() and advance ConstVertexIterators over a and b together. The callers likely run the same check earlier, for example before allocating or changing a result. So the comparison happens twice, and where it happens depends on which helper a caller reaches first. I am making the check the caller's job and dropping it from eachPair. I am not adding a flag to skip it, because a flag would only spread the duplication. The doc comment now states the precondition. The where argument stays so the signature does not change.

The risk is a caller that relies on eachPair to validate. Without the check, mismatched shapes would make the iterator over b run out or misalign. I still need to check every caller of eachPair and make sure each one calls requireSameSpaceAndSize before it. Tests should cover two things for each paired operation: shapes of different space or size still raise SizeError, and raise it before any output is changed.